Tests that need an ExportAssets tag each build its bytes by hand, through a local helper or an inline loop, and pass them to RawTag with tag code 56. This duplication is easy to get wrong. The test writer should offer a direct way to export one character under a name.

Right now at least two test files define their own ExportTag helper. Each one builds the body as a count of 1, the little-endian character id, the name bytes and a terminating zero, then calls RawTag(56, ...). The flash-classes test does the same thing inline with a push_back loop. They all encode the same layout, so any fix to it has to be made in every place. I'll put a member on TimelineWriter that builds that body and appends it with AppendTag(tags_, 56, body, false), which matches RawTag's default short header. It goes on TimelineWriter rather than in a shared test header so it sits beside the other typed tag calls like VideoFrameTag, and MovieWriter probably exposes it through the same interface it uses for RawTag. That still needs a check.

Once it exists, I'll delete each local helper and switch its callers to w.ExportTag(id, name). The bytes written stay the same, so the existing tests, such as loadBitmap finding "pic" and attach finding "sym" once its frame is reached, should pass unchanged. No separate test is needed beyond them.